Our zip extractor reports a failure only as one English sentence and a boolean. The update installer and the cloud-save restore now unpack through it, and they used to log their own specific lines: which file could not be created, the errno, how many bytes of a write went out, minizip's code for damaged data. They cannot recover that from a sentence. Symlink entries are also lumped in with genuinely unsafe entries, although ordinary packages contain them. Callers need a machine-readable account of the first failure, symlinks listed on their own, and notice when the archive opens and when each file lands.

Right now every failure goes through `Fail(x, error)`. It sets `result.ok` to false and keeps the first message in `result.error`. Nothing else survives: not which kind of step failed, not the entry or the on-disk path, not errno, not minizip's return code. Callers like the game manager's `UnzipArchive` and the cloud-save `DownloadAndExtractSave` want to keep logging in their own established wording. With only the sentence, they would have to pattern-match our English, which breaks the moment someone rewords a message. So I'll give `Fail` a failure kind. It records that kind next to the message only when no error was recorded yet, so the kind and the text always describe the same first failure. The detail fields go on the result too: `failedEntry`, `failedPath`, `systemError`, `zipError`, and for writes `chunkWritten` and `chunkSize`.

The path callers want is the full path below the target, not the bare leaf name. I'll store the target in `Extraction` and build the path by joining it with the split parts. `WriteEntryFile` will take that path and derive the leaf for `renameat` from its filename. That should match `parts.back()`, since the safe splitter probably never yields "." or empty parts; I still need to confirm that. For folder failures, `OpenFolder` already knows the errno it turns into text (mkdir's error unless it was EEXIST, otherwise open's), so it can hand that back through an optional out-parameter. Whether the entry was a folder or a file decides between the two kinds `CreateFolder` and `CreateParents`.

`WriteAll` currently advances `data` and shrinks `size`, so after a short write nobody knows how much went out. I'll have it count `written` against the requested size and report that count, with errno still set as before, including the forced ENOSPC when `write` returns zero. I capture errno right after the call, before anything can overwrite it. Read damage gets a zip code in every case: the negative read result, `UNZ_BADZIPFILE` when the stream ends short of the declared size, and the close code, which is `UNZ_CRCERROR` on a CRC mismatch. A failing `close` counts as a write failure with its errno. A failing `fchmod` or `renameat` stays `Other`, which also covers a missing target folder and a cancel.

The first pass has a quiet inaccuracy. When `unzGetCurrentFileInfo64` fails it just breaks out of the loop, and the failure then surfaces as "damaged directory". It should be reported as an entry-info failure. I'll also read the global info up front, so I can announce the entry count through a new `opened` callback, including zero. An archive whose directory claims zero entries counts as having none. Files get a `fileWritten` callback, called only after the rename succeeds and the file counts as written, so a listener never sees a half-written file.

Symlink entries currently go through the same branch as unsafe names and land in `skipped`. Archivers routinely store links in ordinary packages, so callers will want to warn about them differently. I'll check them before splitting the name and collect them in a separate `links` list. They are still never created. The header comment needs to say so, and the two callers need switch-based loggers. Those loggers must tolerate `failedPath` being empty for archive-level kinds.

Tests should pin down several things. A missing archive gives `OpenArchive`. An archive with no entries gives `NoEntries`, and `opened` still reports zero. A corrupted CRC gives `ReadEntry` with `UNZ_CRCERROR`. A truncated stream gives `UNZ_BADZIPFILE`. A file blocking a folder name gives `CreateParents` or `CreateFolder`, with `failedPath` equal to the target joined with the entry's parts and a nonzero `systemError`. Symlink entries must show up in `links` and not in `skipped`. And `fileWritten` must fire once per written file with the full path, never for skipped or failed entries.